Appdeck.exe starts up, shows a bare "Appdeck" message box, and exits once it is dismissed. The program should open its real main window, titled "Appdeck", keep running until that window is closed, and show errors to the user rather than crashing.

Right now wWinMain does nothing but call MessageBoxW and return 0. There is no application object, no main form and no message loop, so nothing else in the framework ever runs. The framework now has a TApplication that owns initialization (COM, common controls, the error box), the main form and the loop with dialog-key handling. The entry point should follow the usual sequence: Initialize, set Title to "Appdeck", create the main form with CreateForm, then Run. I also assign the form to the global frmAppdeck pointer, which is probably declared in TfrmAppdeck.h.

I wrap the form creation and Run in Guarded from ExceptionBarrier. That way a throw in the TfrmAppdeck constructor, OnCreate or the loop itself does not escape wWinMain, and the barrier probably routes it to the application's error box. Startup order matters. Initialize must come before CreateForm, because creating windows needs COM and common controls already set up. The test harness already builds its own TApplication and replaces OnException with a test failure. A useful test is one that creates TfrmAppdeck through CreateForm without any exception reaching the error box.